The transport-stream fields are decoded by hand in several places: the demultiplexer, the PMT reducer and the test helper that looks for PAT and PMT sections. Each copy has its own offsets and its own bounds checks, and they already disagree. Only the demultiplexer checks that an adaptation field is long enough to hold a PCR. The section lookup is repeated nearly word for word. I want each packet, section and PES field decoded in exactly one place, so that these rules cannot drift apart. I also want the conversions to report their results in the same terms as copies, instead of as bare numbers 0 to 4.

Today the demultiplexer loop reads the PID, the control byte and the adaptation field directly. It takes the discontinuity flag only when the adaptation length byte is above zero, and it accepts a PCR only when that field is at least as long as the six PCR bytes plus the flags byte. Its private helpers hold the offsets and its own PCR decoder. The PMT code repeats the same walk twice, in pmt_pcr_pid and in reduce_pmt. That walk checks unit start, scrambling and the payload flag, skips the adaptation field, rejects an offset at or past 188, follows the pointer_field and checks the table_id. The test helper repeats it a third time with literal masks like 0x40 and 3.

The fix is to declare one set of readers in the shared header. The trivial fields (PID, unit start, scrambling, continuity) become inline functions. Payload offset, discontinuity, PCR and section lookup get out-of-line functions in a separate transport-packet source. I choose function readers over shared constants alone because the bug risk lives in the bounds logic, not the offsets. Take the PCR length check or the rule that an adaptation field longer than 183 bytes leaves no room for payload: exporting the offsets would still let each caller get those wrong. The raw discontinuity and PCR flag constants leave the header, since only the reader needs them.

Zero works as the "none" value for both the payload offset and the section offset. Any real payload or section begins at 4 or beyond, because the header itself takes 4 bytes. For the section finder, the caller passes how many bytes of the section must lie inside the packet. The PCR-PID reader asks for its 10-byte head, and the reducer and the test ask for only the 3-byte table_id and length part. They then check section_length against the packet end themselves. The PSI constants (table ids, head size, length offset and mask, CRC size) move into the header so the reducer and the test share them.

The PES side gets similar treatment. I add an audio mask of 0xE0 so a predicate covers stream ids 0xC0 to 0xDF, alongside the video predicate for 0xE0 to 0xEF. I name the stream_id offset, and I name the 6 bytes that PES_packet_length does not count, deriving the maximum packet length from it. kMinRepackSize moves here from the demultiplexer, since the split size limit concerns whoever chooses a split size.

The result codes also move to the copy vocabulary. finish_conversion gives kCopyDone or kCopyIncomplete. run_demux_conversion gives kCopyFailed when the table cannot be allocated and kCopyNoStream when a stream cannot be attached. kConversionFailed goes away. recording_losses becomes recording_verdict, which takes the pass's own failure flag as well as the reader. That way one call decides between an earlier failure, a read error and unread losses. Every caller of recording_losses and every comparison against 4 or the other old numbers still needs a look, and so do the front ends that map these codes to messages.

Tests should pin down the boundaries the old copies encoded. An adaptation length of 6 with PCR_flag set must yield no PCR, and 7 must yield one. With payload, an adaptation length of 182 leaves a payload offset and 183 gives none. A discontinuity is reported only with a nonzero adaptation length. The section finder must return 0 for scrambled packets, non-unit-start packets, packets without payload, pointer_fields that run past the packet, a wrong table_id, and a head that does not fit. Stream ids 0xBF, 0xC0, 0xDF, 0xE0 and 0xEF check the two stream predicates. The demultiplexer and PMT reduction outputs on existing recordings should come out unchanged.